When a Windows end mark (Ctrl-Z) arrives in the middle of a number, scanning does not reliably treat the input as ending there. A read that brings the mark and then reports the end should behave exactly like input that simply stops before the mark, in the result, the value and what is left.

Today `more` moves `next` to `end` and calls `refill`. If the refill fails, it returns false without touching `p` or `end`, trusting that `p` still sits on the old NUL. That holds only when the refill leaves the buffer alone. A read that brings bytes and is then cut at the end mark rewrites `data`, so a stale `p` can point at freshly read bytes rather than a NUL, and the scan runs on over them. On success the code also takes `p` from the start of the buffer and ignores `next`.

I'll make `more` take `p` and `end` from `next` and `end` after every refill, whatever it returns, and pass its result on. That relies on the rule that after any refill, `data[end]` is the NUL and a refill that brings nothing leaves `next == end == 0`. `refill`'s comment and `Input` need to state this rule. The memory device needs an `end_mark` option so tests can place the mark anywhere and at the start of a read. Each such case should match `scan_int` on the input cut before the mark. The fuzzer should check that nothing is read after the mark.